Our URDF files for the arm drift from the arm's real kinematics. Each unit reports its own calibrated URDF, but users keep hand-edited templates (meshes, extra joints, gripper) whose joint origins are stale. Add a `SyncURDF(path)` call on the model that rewrites the template file at `path` so each shared joint takes the arm's actual origin. Everything else in the template must stay as the user wrote it. Each failure needs its own clear error. A failed sync must leave the file exactly as it was, never half-written.

The model already talks to the arm over numbered requests, and request 5 probably returns the arm's own URDF text. Nothing currently brings that information back into a user's file. I add `SyncURDF` to the model. It reads the template, fetches the actual URDF, and for each template joint whose name matches a joint on the arm, it replaces the template's `origin` with the arm's. The in-memory model is not rebuilt. Its link list should be the same before and after the call.

Order matters. I load and check the template before any remote call, so a bad path costs no round trip. A missing or unparsable template writes "Error loading template URDF" to stderr and throws `std::invalid_argument` naming the path. A template that parses but has no `robot` element is a different failure: it throws `std::runtime_error` saying it has no robot element. Only after both checks pass do I send request 5. If the arm does not reply, I throw "Failed to obtain the actual URDF from server". If the reply fails to parse, and an empty reply counts as that, I throw "Failed to parse the actual URDF obtained from server". If the reply lacks a `robot` element, I throw its own message. Every message carries the `[varnik::oka::Model::SyncURDF]` scope, like the other model errors.

For the XML I use tinyxml2 with whitespace preserved and write the document back with its printer. I do not splice strings into the original text. The file will then be tinyxml2's rendering, not the exact user bytes. The test should compare against the same library's printing of the expected text rather than a literal string, so formatting details do not make it fragile. In the test, joint2's origin changes to the arm's value. joint3 has no `origin` in the template and keeps its plain `axis`. gripper_joint keeps its own origin, probably because the arm has no joint by that name. Whether a missing template origin should be inserted is worth deciding explicitly. For now the expectation leaves joint3 untouched.

Saving must never leave the file half-written. I write to a temporary file in the same folder and rename it over the template, and I delete the temporary file if anything fails. If the folder disappears mid-call, the save fails with "Failed to save updated URDF to [path]". The original stays whole and no stray file is left. To test that, I slow the arm's reply to request 5, and a second thread renames the folder as soon as the request is seen. Afterwards the moved folder must hold exactly one entry, with the original content.

The tests need a real temporary directory. I create one with `mkdtemp` in SetUp and remove it in TearDown, after the base teardown. Each failure case in the loop also calls the base teardown, probably to verify or reset the simulator between cases. Whether repeated calls to it are harmless still needs a look.

Other work: the build must link tinyxml2 for both the library and the tests. The simulator needs `SetUrdf` and reply rules for request 5 if they do not exist yet. The public header needs the new method declared.